The resizable picture frame can only be used with the mouse. Keyboard users cannot open its menu, move it, or resize it. Screen readers get nothing useful from its picture surface. The frame should be reachable by keyboard and by assistive technology, like other windows, so the app is accessible.

The frame base class is gaining keyboard shortcuts. The Menu key and Shift+F10 open the menu, and Alt+F7 and Alt+F8 start a keyboard move or resize. To support this, every family must implement a pure virtual menuFromKeyboard. A family may also override keyboardSizeRange, and the base only allows a keyboard resize when that returns a range. ResizableFrame therefore needs both. For the menu, I call Form_Activate first, the way a press would probably activate the frame, then emit menuRequested at the centre of objMAINPART, mapped to global coordinates. Aiming at the main part's centre is better than using the cursor position, which has no meaning when the keyboard opens the menu.

For the size range, the minimum is the corner grip's size plus twice objMAINPART's left margin, converted from twips to pixels. The maximum is largestFrame(), which the header comment describes as twice the largest screen. For accessibility, setTag stops being an inline property setter. It now also sets the accessible description to the file name of the tag path. The main part gets the accessible name "Picture". Tests should check that an empty tag yields an empty description, that a full path reduces to its file name, and that a keyboard resize stays within the range at both ends.